Decoding a device reply copies the whole reply, however long it is, into a fresh heap buffer, although each decoder reads only a fixed frame's worth from the front. Decoding should copy just that fixed-size head. The too-short error and per-element checks on non-bytes replies should stay as they are.

Today `reply_bytes` clears a `std::vector<std::uint8_t>` and assigns every byte of a bytes or bytearray reply into it. For other sequences it pushes each validated int. It then compares the vector's size with `needed`. The decoders, such as `decode_status` and `decode_identity`, only take `bytes.data()` and read a fixed prefix. So every status or version read allocates on the heap, and the allocation grows with whatever an odd port or a replaced exchange hands back. I'll have callers pass a fixed frame from the protocol header instead. I zero it, copy at most its size through a small helper, and keep the reply's real length separately. That way the too-short check and the message built from `kReplyTooShort` still report the true length, not the clamped one.

For non-bytes sequences I still walk every element. A bad type or out-of-range value past the frame therefore still raises, and only in-frame values get stored. `read_dev_status` and `read_device_version` switch their local buffer. Any other caller of `reply_bytes` probably needs the same change, and I should confirm `needed` never exceeds the frame size. Tests should check four things: an overlong reply decodes the same as an exact one, a short reply's error names its real length, bytearray and list replies match bytes, and a bad list element beyond the frame is still rejected.